ClassJudgments reads the pupils of a class and the taxonomy conduct text with its own select-and-fetch loops. Other readers in the suite are moving to one shared way of iterating a select's rows. That shared way runs inside the transaction already open on the connection, or else in one of its own. These two reads should behave the same way, returning the same results.

Today `pupils` and `conductFromTaxonomies` each call `select(...)` with the SQL and bound values. They then loop `fetchNext` over the returned query, collecting integer ids or building a text with a space between the two columns and "\r\n" after each row. The code doesn't show which transaction or connection `select` uses. I want both readers on `m_db` through `VxEachRow` from platform/transaction.h, as is being done elsewhere. That way they join the transaction open on that connection, or run in their own, and the query lifetime and fetching live in one place.

The callback receives the query and a `QSqlRecord`, so I include QSqlRecord. Each lambda captures only its accumulator by reference and reads `value(0)`, and for the text `value(1)` as well, exactly as before. The row order and the final `trimJudgment` call stay untouched. The SQL constants are `const char*`, so they go through `QString::fromLatin1`. A test should check both methods: pupil ids come back in query order, the conduct text matches row for row, and an empty result gives an empty list and a trimmed empty string.